The MSys update can run on after an earlier flash stage died partway. In that case the saved backup, not the flash, holds the last good image. It also trusts a partition table whose entries may run past the flash. Either can corrupt flash. The update should restore an interrupted backup first and refuse an impossible table before going further.

Right now UPDTMSysUpdate sets stage 'P' and progress 0, then goes straight to UPDTMSysGetPartitionInfo. It only fails with 18 when the count is negative. Two things go wrong here. If an earlier run took a backup before a flash stage and never finished, the flash is now half-written. Reading it as the old image builds the plan on garbage. So the restore has to happen before the partition read. I'm putting it in updt::MSysRestoreInterruptedFlash and giving its failure a distinct return, 20, so it isn't confused with a bad table.

Second, a table whose extents are misaligned, overlapping or beyond the device would make the backup and the rewrite address space the driver doesn't have. I'm calling ErrUPDTCheckFISExtents with erase block UPDT_MSYS_UNIT_SIZE and bounds [0, UPDT_MSYS_UNITS * UPDT_MSYS_UNIT_SIZE). The multiplication is done in uint64_t so it can't overflow. A rejected table returns the existing 18. I'm not using the directory variant because that one takes its bounds from the entries, and MSys knows its real size. Tests should cover a restore failure returning 20 before any read, entries ending exactly at the flash end passing, one block past failing, and zero-size entries not counting as overlaps.